Several test files each define their own copy of a Source helper that turns a string into a zet::lists::ReadFn. The copies have already drifted apart: the CSV tests take a piece size and the others do not. I want one shared test helper that every suite uses, so the copies stop diverging.

Right now each test file carries a local Source(const std::string&). It returns a mutable lambda that copies up to min(size, text.size() - at) bytes into the buffer and advances at. The CSV test's version also takes a piece argument, defaulting to 1 << 16, and caps each read by it so that reads cross block ends anywhere. The others always hand out as much as the buffer holds. Four near-identical copies invite drift, and one already has it.

I'll put the helper in lists/text_source.h under zet::testing, next to Image. It has to keep the optional piece parameter with the same default, or the CSV tests that pass small pieces stop compiling. Callers that pass no piece get buffer-sized reads and behave as before. Each file includes the header and brings the name in with a using-declaration, so the call sites stay as they are. I still need to check that the header is visible to every test target in the build. A small test should pin down that the reader returns 0 at the end of the text and that piece limits each read.